A local document keeps its kind and its state as plain text, so every caller converts or compares strings. An order edit even writes an outbox status word into the document's state. Kind and state should be typed values, so mismatches fail at compile time and unknown stored kinds are kept.

Right now LocalDocument::kind and LocalDocument::state are strings. In this file, write_order_edit sets order.state to the text of OutboxStatus::pending. That is an outbox status used as a document state, and it only works because the two spellings happen to match. load_local_order turns document->kind back into an enum with document_kind_from_text before it checks for an order. Once the struct holds DocumentKind and DocumentState, both places get simpler. The edit assigns DocumentState::pending, and the loader compares the kind straight against DocumentKind::order.

Conversion moves to the storage boundary. The row reader maps kind text through set_stored_kind, which falls back to DocumentKind::other and keeps the original text. It reads state through document_state_from_text and defaults to pending. Other code that sets doc.kind needs updating too, which probably includes the tests. Tests should pin down three things: loading a non-order still fails with kNotAnOrderText, an edited order comes back pending, and an unknown stored kind survives a round trip.